The localized id-name tables, such as the country and surface-type name keys, and the localization text types currently sit in the shell layer. Editing and rendering code reaches into the shell just to look up names. These text tables should live in a dedicated texts area so that callers no longer depend on the shell, and this render test must follow that move.

This test file's `country_name` helper reads a key from `shell::country_name_keys`, indexed by the country id, and strips the first and last characters of the key to get a plain name. It includes the header through the shell path. The tables are moving into their own `texts` namespace and folder, along with the localization text class and the campaign support file info. That means the old include and the `shell::` qualifier in this file will no longer resolve.

I want only the include path and the namespace qualifier to change. The helper's behaviour stays the same: the same table, the same indexing and the same trimming. I won't add a fallback alias in `shell`, because a clean move keeps the layering honest. The other callers need the same edits: the campaign commands, the editor drawing test with its `cmd` alias, and the editor view's `name_of` and `cost_text`. The existing expectations in this test should still pass without any change, and that is enough to show the tables come through the move unchanged.